The double's shared-state header pulls in the whole scenario module just to hold a pointer to the player being stepped each frame. That ties every file that includes the header to the scenario code. The header should hold only what the frames need. Scenario reading and playing should stay with the scenario code. Behaviour must not change.

Right now DoubleState keeps a ScenarioPlayer* named playing, guarded by playMutex. The frame callback calls d.playing->step() while it holds the lock. To name that type the header includes scenario/scenario.h, so everything beside game_double.cpp depends on the scenario module. The frames only ever step the player, though. If I store a std::function<void()> instead, the header needs only functional and the scenario plan header from run. The scenario member it keeps can come from run/scenario_plan.h. The reading and playing calls move to their own file, which includes scenario/player.h and scenario/reader.h. I prefer this to a forward declaration of ScenarioPlayer, which would still tie the header to that class.

Some things stay as they are. The frame still checks playing under the lock before calling it. playScenario sets the callable, which captures the player on its stack. It clears the callable under the same lock before the player goes out of scope, so a frame never steps a dead player. That lifetime is the main thing to keep right.

The other includers of scenario/scenario.h switch to scenario/reader.h. A test should play a scenario with the main thread running. It should check that the frames step it to the end and that progress is reported.